Exporting program SOPs can quietly write a "Last updated" date other than the stored one. The file keeps the local day with a four-digit year. A procedure whose last update falls, in local time, before year 1 or after year 9999 is written without a date, and importing the file then stamps it with the day of the import. The export should instead refuse and name the SOP and the "Last updated" field. Days that do fit, including ones that fall in another year in UTC but inside the years locally, must still export and come back as the same local day.

Today `exportRefusal` for SOPs walks the procedures in file order. For each one it skips ahead unless the SOP has a `ModelContext` that reports unreadable fields. When it has them, it returns the unreadable-value message for the first such field, or the unreadable-ID message when that field is the ID. Nothing looks at whether the stored `lastUpdated` can actually be written. The date column goes through `sopDateText`, which holds the local day with four digits, so a day outside the years 1 to 9999 comes out as no date. The import then reads no date as the day of the import. The record is silently changed, and nothing tells the advisor.

I want a refusal for this, not a clamp to the nearest edge. Writing 9999-12-31 or 0001-01-01 in place of the real day is exactly the "another date" problem the cell codec tests are now being renamed to rule out. Backups already refuse such dates through `unwritableDateExportMessage` with `OutsideYears::before` or `after`, so I reuse that message here. I pass the last argument as false, where the backup tests pass true. The years must be judged on the local day, `lastUpdated().toLocalTime().date()`, because that is what `sopDateText` writes. Judging by UTC would refuse a moment an hour into 10000 UTC that is still Dec 31, 9999 in New York, and it would let through the first second of year 1 UTC, which is still year 0 there.

The loop also needs restructuring. The early `continue` for a missing context or no unreadable fields would skip a SOP built without a context, and that is precisely the kind of procedure an editor can leave with such a date. So the unreadable-field check becomes a guarded block, and the date check runs after it for every SOP. An unreadable field is still reported first. I build the label lazily, since both messages need it. I guard with `day.isValid()`, so a moment with no day is left to the other checks rather than called out of range.

The test should run with local time in New York, which the row names assume; the file probably sets that zone for these cases, and I need to confirm it. It should cover five moments:
- 12 hours into 10000, refused as after.
- 12 hours before year 1, refused as before.
- The first second of year 1 in UTC, refused as before because it is the year before locally.
- The last second of 9999 in UTC, written as 9999-12-31.
- An hour into 10000 in UTC, also written as 9999-12-31.

For refused rows, I pair the bad SOP with a harmless "Grade change" one. The refusal must name only the bad SOP, and the good one alone must still export. For accepted rows, I export, decode, compare the written text, and check that `parseSOPDate` of it gives back the stored local day.